Many tests assert the schema version as a literal 14: migration counts, version lists, and the "newer backup" version of 15. Every new migration then means hunting down and editing these numbers across the suite. The tests should follow the current newest schema version on their own, so adding a migration does not break unrelated tests.

Right now the backup test checks that the copied file's schema_migrations count is "14\n". The setup, sample-shop, restore and migration tests, and the restore check in the stress figures, hard-code the same 14. Some spell out "1,…,14", and the newer-backup case inserts 15. All of these are really asking whether the file is at the current schema version. That value probably comes from newest_schema_version(). I'm adding shared testing helpers: newest_version_text() for the count as a string, and versions_from(n) for a comma-joined run of versions. Tests then compare against the source of truth instead of a copy of it.

The sqlite3 CLI output here ends with a newline, so I append "\n" to the helper's text. In the restore test, the newer-backup SQL must be built from newest_schema_version() + 1. Its lambda therefore takes a std::string and calls c_str(). OnlyTheMissingMigrationRuns should start from newest minus one. Where a comment named "one migration behind", I reword it to name migration 14 explicitly. That case checks for invoice_drafts, so it depends on that specific migration, not on the newest one.